The money cell editor and the table model decide separately what counts as a valid amount. The editor can accept text that the model then refuses, for example more than two decimals when the validator's decimals setting allows them, so the edit is quietly dropped. The editor should accept exactly the amounts the model will store, so typing and storing always agree.

Today MoneyValidator::validate maps the locale's decimal point to '.', counts decimals against decimals(), checks a digits-and-one-point pattern, then reads the text with toDouble and compares it with bottom() and top(). The model's setData has its own parser, moneyValue, which takes '.' or ',' and at most two decimals. The two can drift: decimals() is whatever the validator was built with, and toDouble reads the amount approximately rather than as kopecks. The model is now moving to a shared MoneyText::toKopecks, and I want the validator to use the same rule instead of keeping a second regex that imitates it.

So the validator hands the text to toKopecks and checks the range on the kopecks it returns, divided by 100. toKopecks ignores surrounding blanks, but a typed amount should not contain them, so I reject any text that differs from its trimmed form. Because toKopecks accepts both separators, I refuse a comma when the locale's separator is something else. An empty input stays Intermediate, and an amount too large for 64 bits comes back refused. Tests should cover "12.", ",5", three decimals, a sign, an exponent, blanks, a comma under a '.' locale, and the bounds.